When a POS's amount columns have different scales, say a ticket's total at two decimals and a line's price at four, the header and its line can end up holding different values. The total the run and the dry run report can also differ from what the tables hold. Every column of a ticket should hold the same amount, and the reported sum should match the stored sum.

Today `ColumnLimits::commonScale()` returns a scale only when every amount column shares it, and nothing when they differ. `AmountText` then gets no scale and sends the full amount. Each column rounds that amount to its own scale, so a DECIMAL(12,4) price keeps 12.345 while the two-decimal total keeps 12.35. The counted sum, `row->amount` in the dry run and the unrounded ticket in the bulk sink, matches the price column but not the total.

I'm replacing it with `writtenScale()`, the smallest scale among the amount columns. Rounding there means a wider column stores the rounded value exactly. Every column then gets the same value, and the loader stores it without a note. When no amount column is known it still returns nothing. The header comment and the `AmountText` comment need rewording, and `TableFacts::read` has to call the renamed function.

Three other places also change. The dry run should add up the amount as it will be written. `BulkSink::write` should store the rounded importe so the figures count what was written. A MariaDB test with Precio widened to DECIMAL(12,4) should check that every ticket's Efectivo and Total equal its line's Precio, and that the stored, run and dry-run sums agree, for both the loader and plain INSERTs.